The fault-injection runner decides whether a run passed or failed by comparing the dialog's last status line with fixed closing texts for each flow. That ties the verdict to exact wording: the texts differ in small ways (one has no "!"), and any rewording makes runs look corrupt. The flows now report how they ended directly, and the CLI already uses that. The runner should judge each run, and the clean connect before it, by that reported result. The verbose listing should say at which stage the flow stopped and with which code.

Today RunFlow calls the controller's OnConnect, OnUpdate, OnErase or OnTransmit and discards the result. Classify then looks up the pair of closing strings from ClosingTexts for the scenario's flow. If run.view.status equals the "passed" text, it runs CheckPassed. If it equals the "failed" text, it runs CheckFailed and builds a summary of the message boxes and the last few statuses. Any other status becomes Corrupt with "no closing status". ExecuteRun does the same string comparison against the Connect "passed" text to decide whether the clean connect worked.

The weakness is that the verdict depends on UI wording rather than on what the flow did. The strings are not even uniform: the Transmit pass text lacks the "!" that the others carry. Any text change in the dialog code would silently turn good runs into Corrupt ones. The controller entry points now return a FlowOutcome carrying passed, a stage and a code, so the harness can ask the flow directly, as the CLI's Connect now does.

I change RunFlow to return the outcome from each case, with a Failed(FlowStage::None) return after the switch so every path yields a value. The worker thread stores it in a new run.outcome field before run->watch.Finish() and before setting finished. Because finished is an atomic written afterwards, a reader that waits for finished also sees the outcome. I still need to check that Classify is only reached for runs whose worker has finished, not for ones abandoned on a timeout, since otherwise the field would be read while it is still being written. Classify then branches on outcome.passed. On a pass it keeps the CheckPassed test for the flash and logic contents. Otherwise it runs CheckFailed and returns Failed. ClosingTexts goes away entirely, since nothing else should depend on it.

Matching on stage or code inside Classify would be possible, but the harness's question is only whether the reported result matches the device state, so passed is enough. Stage and code go into the verbose text: StageName and ResultName are put before the message texts and the last up to three statuses, which the listing already prints.

One consequence is that a run which previously ended with neither closing text, and was reported Corrupt for that alone, is now Failed unless CheckFailed finds damage. The outcome is authoritative now, and status text is only for display. Corruption still comes from the state checks. In ExecuteRun the clean connect keeps the returned outcome and reports SetupError with ResultName(connect.code) instead of the last status, which makes setup failures readable without the dialog.

For testing, the runner's fixtures should show three things. A faulted flow is classified Failed, with its stage name at the front of the detail. A clean run is Passed whichever status text the dialog ends on. A run whose flow reports success while flash or logic disagree stays Corrupt. A forced connect failure before a non-Connect flow should give SetupError naming the result code.